The month sheet builder reads the wall clock by itself to find today's date. It also computes its year tables and events with no say over which region's holidays apply. The output therefore depends on when the command runs and on hidden global state. This makes the month view hard to test and unable to honour a region or "today" chosen by the caller. The month sheet should take today's date and the region from whoever asks for it, in line with how the other engine entry points are moving. For a given context, the same month should always give the same sheet.

Today MonthSheetOf(year, month) calls Now() and turns the local date into a DayNumber to mark today. It fetches the year tables with TablesFor(year). It gathers events with CalendarEvents(first, last, DefaultEventKinds()). Its helper weekNumbersOf also calls TablesFor for the year of each row's Monday. None of these calls gets a context, so the region and the current day come from somewhere implicit. CalendarEvents and TablesFor now take a CalendarContext, and the CLI argument parsing now passes a CivilDate for "today" down explicitly. So the month sheet has to follow.

I pass a const CalendarContext& into MonthSheetOf and thread it into weekNumbersOf. Every TablesFor call gets it, including the one for the Monday's year, where the first row of January may fall in December. CalendarEvents gets it too, so holidays come from the context's region. Today comes from calendar.today's day, month and year. That lets me drop the engine/clock.h include. I could instead keep Now() and add only the region, but that leaves the sheet tied to the real clock. The CLI already resolves the date once (ReadNow, with a --today style override probably feeding it), so reading the clock again here could disagree with it. The caller of MonthSheetOf, probably the CLI month command, needs updating to build and pass the context. Its header declaration changes too.

Tests should build a context with a fixed today and check which day the sheet flags. They should check the row week numbers for a January whose first row starts in the previous December. They should also check that holidays follow the context's region, so that two regions give different sheets for the same month. A today outside the shown month should flag no day.